When mail is left on the server, the program decides what a message is by its server id and by the stored copy alone. That goes wrong when a server renumbers or changes ids, when a stored copy may be cut short and so proves nothing for a DELE, and when a filter drops mail and only the bare id is remembered. The program should match messages by their header as well as their id, remember each dropped message's size and header proof, and keep on the server any mail whose stored copy cannot justify deleting it.

Right now the index-access header offers a path for the dropped-UIDL file (krdrop, one id a line) and one for the gone file (krgone), plus single-key WriteToc and ReadTocList, which returns values the way ReadToc gives them, with the quote marks taken off. The transfer side is about to match server messages to stored copies by header (TOP or RETR) and write back each copy's size and id. So the store has to hold more than a bare id per line. It also has to keep a record of stored messages that must not be deleted.

I'm adding DroppedIdFilePath ("krdropped" N ".txt") for dropped ids that carry a size and a header proof, in the format that transfer/dropped_ids.h defines. The old krdrop file is still read but no longer written. That lets older data keep working without me rewriting the old file in place. KeptUidlFilePath ("krkeep" N ".txt") holds "size id" lines, with "-" when LIST gave no size. Both files are numbered and renumbered like the mailbox files, and the renumbering code still needs a look to make sure it moves these new files too.

A match can change both a copy's ServerSize and its UIDL. Writing those with two separate WriteToc calls could leave the index half updated. So WriteTocKeys takes a list of TocEdit values and hands them to one WriteProfileBatch, all or nothing, after committing any deferred saves. An empty list does nothing and succeeds. Server ids may be written inside quote marks, and ReadToc strips them, so comparing them would be lossy. ReadTocListAsWritten reads every message's keys with the quotes kept, from one parse. Tests should check that the batch write leaves the index unchanged when it fails and applies every edit when it succeeds. They should also check that quoted ids come back whole, and that both new files follow renumbering.